When many files are saved at once, making them durable means one sync per file, and each of those syncs waits on the disk. That makes bulk saves slow. What is wanted is a way to flush everything written on the file system that holds a given path in a single call, covering both file contents and names, so bulk writes finish quickly and stay durable.

FileSync today offers per-file and per-directory flushing. directory goes through syncPath with O_DIRECTORY, and parentOf syncs the directory that holds a path. Each call waits for the disk. A caller that writes dozens of files and wants them durable pays that wait once per file and again for each parent directory. The way out is syncfs on a descriptor opened on any path on the same file system. One call flushes all pending data and metadata there, so contents and names are covered together. I could extend syncPath with a mode flag, but the flow differs: there is no fsync, and the flag choice matters. So a separate static method is clearer.

I open with O_RDONLY | O_CLOEXEC and no O_DIRECTORY, so the path can be either a file or a directory. An empty path returns false without touching the system. A failed open, a failed syncfs and a failed close all return false, and the first two log strerror(errno) through qDebug. The header needs a declaration with a comment that says why one call beats one sync per file. I should probably check that unistd.h and a Linux-only guard are in place, since syncfs is Linux-specific. Tests should pin down that an empty path and a path that does not exist both return false, and that an existing file and an existing directory both return true.